Two things go wrong today. When a background compaction worker throws something that is not a std::exception, the failure is not caught as a compaction failure. And calling compact() while a background rewrite is still running starts a second whole-file write instead of using the one in progress. Workers should turn any thrown value into a readable failure, and compact() should wait for a rewrite already under way so the data file is written once.

In Store::startCompaction the worker catches Cancelled and then only std::exception, passing it to errorMessage. Anything else thrown escapes that handler, and the worker never records a failure message in job->failure. I am switching to a catch-all that takes its text from currentErrorMessage(), which the shared worker_failure header provides. The other worker sites move to the same helpers: the backup, folder scan, external copy and deflate paths. The zip source callback also needs a catch-all so nothing unwinds through the library's C frames.

compact() currently checks journalNumber_, journalBytes_, wholeWriteDue_, written_ and dataFileHash_, and can call writeWhole() while compaction_ is still running. When compaction_ is set, I will call finishCompaction() first. If nothing was saved since the rewrite began, no journal remains and the data file is not written again. If the rewrite failed, the journals are kept and the existing condition still triggers writeWhole(). Tests should cover three things. Calling compact() during a clean compaction writes the data file once. Calling it after a failed compaction falls back to a whole write. A worker throwing a non-std value produces a failure message rather than escaping.